The home page is meant to open on roughly one start in a hundred, when the draw of a number from 1 to 100 comes up 7. The current test only checks that draws stay within range. It would pass even if the draw were fixed from start to start, in which case the page would open on every start or on none. The test should catch that.

Right now the test calls Main::drawHomePageNumber 200 times in a tight loop and checks that each result is between 1 and 100. That proves the range and nothing else. If the draw were seeded with a constant, every fresh start would land on the same number. The home page would then open either always or never, and this test would still pass. The behaviour I actually care about is that starts a moment apart draw different numbers. The draw is meant to be seeded from the time of day, so I want a test that reflects that.

I plan to take 20 draws, sleeping 2 milliseconds between them, and collect them in a std::set. The test asserts the set holds more than one value and keeps the range check on its smallest and largest members. The sleep matters: a time-of-day seed can repeat within the same clock tick, and spacing the draws apart also mimics separate starts. With 20 draws, getting the same number every time by chance is negligible. The test needs chrono, set and thread includes. I'll rename it to describe the new intent and tidy the brace spacing in OpensOnlyOnSeven while I'm in the file.